The tests for another user who may only read the embedded library's file (group-readable, mode 0640) only cover read locks he takes on an open file description. He can just as well take fcntl's classic per-process read lock, which the system lists under his process id. We don't know whether such a lock hides a program from a restore or keeps a restore off. Nor is a lock on just one byte tried, either at a program's own slot or the byte after it. Both lock kinds and that single-byte case should be pinned down so restores stay reliable.

Today the ReadOnlyUser fixture runs its reader as nobody. He opens the library read-only and takes F_OFD_SETLK read locks on each range he is given, holding them until he is let go. The two tests build on this. One has him lock every byte from kBeyondSqlite up to kBeyondOurs, and checks that no program is hidden and that the restore still goes through. The other has a program hold the library first while he locks all around its byte, and checks that the restore still finds it and that a program opening later is refused.

The gap is the other kind of lock a reader can take. A classic fcntl lock belongs to the process, not to the file description, and the system lists it with his process id. Code that reads the system's lock list to tell programs' bytes from strangers' may treat such a lock differently. It could mistake a process-owned read lock for a program, or stumble over it where it would step past an OFD lock. I don't want to guess which way it goes, so the same scenarios should run with both kinds.

The cleanest way is to parameterize the fixture rather than copy the tests. I'll use a small LockKind holding the fcntl command and a readable name, in a kLockKinds table with F_OFD_SETLK and F_SETLK. The fixture becomes a TestWithParam, and the existing TEST_F cases become TEST_P. readLocking captures GetParam().command into its lambda, because the lambda runs in the child after setuid and should carry the value with it rather than reach back into the fixture. A PrintTo and a name generator in INSTANTIATE_TEST_SUITE_P make the cases read as OpenFileDescriptionLock and ClassicLock. The header comment needs to name both kinds, and readLocking's comment needs to say "of the test's kind" instead of OFD. The companion test for another user holding a restore off also gets a loop over both commands for its world-readable case.

I also want a sharper case than "everything" or "everything around." That case is one byte exactly where a program of this pid would lock, and the byte after it. To find that slot, I open the library through Database::open inside a scope while holding a separate read-only descriptor. I scan platform::locksOnFile on it for an OFDLCK WRITE lock where start equals end, at or beyond kBeyondSqlite, and take that start as the slot. Then I close the connection and the descriptor before the reader runs, so this process holds nothing. An ASSERT_GE on the slot catches the case where no such lock turns up. For slot and slot + 1, a reader locks just that byte, and LibraryToItself::take must still succeed. The failure message prints the offset from the slot and the error.

Some edge cases need care. A classic lock is released whenever its process closes any descriptor to the file. The reader's descriptor stays open until he is let go, so his lock should hold for the whole check. The test process's own descriptor used to list locks takes no classic lock, so closing it affects nothing else. The reader also runs as a separate process, so his classic lock is not merged with anything the test process holds.

What the tests should pin down, for both kinds: his read locks over every programs' byte, around a program's byte, or on one byte at or just past a program's slot never hide a program and never refuse a restore. A program opening after him is still refused, with the same message the launcher uses, which names the readers by their program place.